The benchmark that compares our shadow blur against a `vips gaussblur` process reports the reference's memory wrongly. It takes the peak resident size of the blur and of a plain `vips copy` from the resource usage returned when each child is reaped. That figure also counts memory the child shares with the benchmark process before it starts running vips, so both peaks are inflated by the benchmark's own size, and the two are reported separately instead of as one comparable number. I want the reference's real peak memory, with the copy's subtracted, so the memory comparison against our blur is fair.

Today `runProcess` spawns the program with `posix_spawnp`, reaps it with `wait4`, and returns a small struct holding the wall time and `ru_maxrss` scaled by 1024. `BM_VipsGaussBlur` runs a copy and a gaussblur on each iteration. It sets the iteration time to blur minus copy, keeps the largest peak of each across iterations, and publishes `blur_peak_MB` and `copy_peak_MB`. The header comment says the reference's new memory is gaussblur's peak minus copy's, but no counter reports that difference.

The peak figure is the problem. A freshly spawned child shares this process's pages until it execs, and its maximum resident size can reflect that inherited footprint. Our process has the shadow image and the rest of the benchmark loaded, so both vips peaks carry a large constant that has nothing to do with vips. The subtraction may cancel some of it, but the separate counters are misleading, and nothing promises the offset is identical in both runs. So I'll read `VmHWM` from `/proc/<pid>/status` while the child runs. After exec that value describes the vips process itself, and the same field is already used for our own memory through `statusBytes("VmHWM:")`.

Polling costs time: reading and parsing the status file every 500 microseconds would perturb the timing. So I'll split the two jobs. `runProcess` returns only the elapsed seconds, negative on failure, and reaps with `waitpid`, which no longer needs `sys/resource.h`. A separate `peakResident` spawns its own run and, in a loop, reads the status file, keeps the largest `VmHWM` seen in kilobytes times 1024, checks `waitpid` with `WNOHANG`, and sleeps 500 microseconds. It runs once per benchmark, after the timed loop, for the blur and for the copy. I'll build the two argument vectors once before the loop and reuse them for timing and for memory. `writeVipsInput` only needs the success check, so it compares the returned seconds against zero directly.

Edge cases. The file is read before the reap check, so the last sample comes while the child may already be a zombie. At that point the read can fail or lack the line; the `startsWith` test simply finds nothing and the earlier maximum stands. If the child exits between polls, the final high-water mark may be missed. Because it is a high-water mark, any sample taken after the peak still shows it, so only a run that reaches its peak after its last sample would read low, or zero if it never gets sampled at all. A spawn failure returns 0. `peakResident` ignores the exit code, so a failing vips still yields whatever was sampled. That matters little because the timed loop would already have skipped with an error, though the memory runs happen even then and are worth a look. The first sample may also land before exec, while the child still shows the shared pre-exec footprint; I should check whether the `VmHWM` reported for the new image resets after exec.

The counters change. I'll report `peak_new_MB` as the blur peak minus the copy peak, clamped at zero, and keep `blur_peak_MB` for context. `copy_peak_MB` goes away. The header comment should say the peaks are read from /proc while the processes run. Any report or script reading `copy_peak_MB` will need updating.

To check the result, I'd run a copy from the benchmark and confirm that its reported peak is roughly what vips alone uses, not on the order of the benchmark's own resident size. I'd also confirm `peak_new_MB` stays non-negative and steady across runs, and that the timing numbers do not change now that memory is measured outside the timed loop.